A player scan always waits out its full receive window, even when every queried server has already replied. It waits the same way when the target list is empty. That makes player scans take longer than they need to. The scan should end as soon as every target has answered, and at once when there are no targets. Silent servers should still cost only the one window.

Today playerScanThread sends every request through sendPaced and then calls receiveWindow. receiveWindow loops while the engine is not stopping and exchange.wait(start) reports something, so only stopping_ or the window's timing ends it. Nothing stops the loop early, because it has no idea which targets are still outstanding. A server's players come in a single reply, and a challenge is answered inside the exchange and never reaches the take callback. That means the scan can track the set of senders still silent, using senderOfTarget for each target, and remove each one as a datagram with a non-empty sender arrives.

Rather than teach receiveWindow about targets, I give it an optional predicate, awaitsNothing, that defaults to empty. That way the other callers keep their current behaviour. The predicate belongs in the outer loop condition and in the takeWaiting continuation, so a batch stops being drained once the set is empty. An empty target list gives an empty set, so the window closes immediately. I also need to add the unordered_set include and update the header comments. A test should check that a scan whose targets all reply ends well before the window, that an empty scan ends at once, and that one silent target still holds the scan for the full window.